Printing a state machine does not reliably put the whole drawing on the page. The printout is sized from the machine's stored canvas size, or, when that is unset, from a box that starts at the canvas origin. So labels or states left of or above the origin get cut off. States beyond a stored canvas size get clipped or mis-scaled. When the header is turned on, the drawing can also run into it. The printed page should hold the whole drawing, scaled to fit between the page margins and below the header when there is one, whatever canvas size the task keeps.

Today the print manager's printedCanvas returns the stored canvasWidth and canvasHeight whenever both are positive. Only when one of them is unset does it fall back to the drawing bounds, and even then it keeps only right() + 1 and bottom() + 1, with a floor of 100 for each. paintPage then scales that size to the whole page. It places model points with a single offset of int(-10.0 / scale) on both axes, so the drawing always starts near model (0, 0). Anything at negative coordinates falls off the page, such as the initial-arrow label or a state moved up-left. A stored canvas size that no longer matches the states also gives the wrong scale. Nothing reserves room for the header.

The root cause is treating the canvas, and its origin, as what gets printed. The thing to print is the drawing itself. So I'll replace printedCanvas with printedRect, which just returns draw->drawingBounds, ignoring canvasWidth and canvasHeight. I considered keeping the stored size as a minimum, which is what the old code suggests. But that leaves blank space and still clips anything beyond it or left of the origin, so the stored size stops mattering. The page side gets a drawing area: a margin of 10 device units all round. When the header option is on, the top moves down to the header baseline (page width / 40, as in Draw::drawHeader), plus the font's descent, plus the margin. Scale comes from pageScale(area size, rect size). Each axis gets its own offset, floor(rect edge × scale) minus the area edge, so the rectangle's corner lands on the area's corner, rounded inwards.

Edge cases: the drawing bounds may be empty. pageScale may then give zero or a non-finite value, and the existing guard for that stays, now wrapped around the drawing calls rather than returning early. Negative coordinates now work naturally because the offset follows drawing.left() and top().

In this test file the unsetCanvasScalesToTheDrawing test goes. Its expectations rely on canvas size mattering and on the minimum of 100, and the empty-machine case no longer fits either. printedRectIsTheWholeDrawing should check that the rect is the states' bounds, from (54, 54) to (344, 144) with their margin of 5. It should be the same for canvas sizes (-1, -1), (600, 500) and (200, 100). After adding a state "far" at (-200, -100), the rect should reach from (-245, -145) to the same bottom-right.

The header test used to pin one exact ellipse at (125, 125, 160, 160) under the old offset arithmetic. That is now meaningless. Instead I'll union all the drawn ellipses on the 1000×800 device. Their left must be at least 10, their right at most 990, and their width over 900, since the drawing fills the width. Their top must be at least 1000/40 when the header prints and at least 10 otherwise. Their bottom must be at most 790. That pins the margins and header clearance without hard-coding rounding. A window-level test that rasterises an actual PDF will check the same end to end.